The two force-feedback effects created for each joypad, the sine and the constant force, are built by separate helpers. Most of what they set is identical: an endless duration, full gain, no trigger button, the X and Y axes and full magnitude. The copy makes it easy for the two to drift apart when one is edited. I want the common setup written once, so the sine keeps only what is its own. Both effects must reach the device with exactly the same parameters as today.

Today SineEffect and ConstantForceEffect each value-initialise an InputEffectParameters and then fill in the same block: durationUs of kInputInfinite, gain 10000, triggerButton -1, axisCount 2 with X and Y, and magnitude 10000. They differ only in type and polar (Sine with polar 1, ConstantForce with 0) and in what the sine adds: an envelope with a 500000 µs attack and a 1000000 µs fade, and a 1500000 µs period. The sine helper also writes explicit zeros to samplePeriodUs, attackLevel and fadeLevel. Because p{} already zeroes every field, those writes change nothing.

I plan to add one helper, EffectOn(type, polar), that sets the shared fields. SineEffect calls it and then adds its envelope and period. I drop the redundant zero assignments, and I drop ConstantForceEffect altogether. AddJoypadDevice then passes EffectOn(InputEffectType::ConstantForce, 0) straight to CreateEffect, since a wrapper would add a name and nothing else. I thought about keeping both named builders and having each call a shared base. For the constant force that only adds indirection, and type plus polar are the only axes of difference, so passing them in reads plainly. I am keeping the creation order and failure handling in AddJoypadDevice as they are: the sine is created first, and only a failed constant force is logged.

What needs pinning down is that nothing the device receives changes. A test should build both effects and compare them field by field against the old values. That includes the fields that must still be zero: samplePeriodUs, attackLevel and fadeLevel for the sine, and hasEnvelope and periodUs for the constant force. It should also check that polar stays 1 for the sine and 0 for the constant force.